Placing stars for a frame is slow in galaxy views with many children. Every star in the tree costs a recursive call, even the leaves, which are most of them. The wanted outcome is faster placement with exactly the same positions, scales and levels assigned to every star.

Today place_star sets a star's level, viewPosition and viewScale. It then returns early unless the star is a scanned STAR_GALAXY that is not renderContext.skipGalaxy. Otherwise it loops over the children and recurses into each one with the child's offset position and child.size * s. Most children are leaves, so most of those recursive calls just store three fields, test the condition and return. That call overhead is paid for every star on every placement.

I'll hoist the condition into the loop. I read skipGalaxy once before the loop. A child that is a scanned galaxy and not the skipped one still recurses. Any other child gets its level, position and scale written directly. The skipped galaxy has to be placed but not descended into, which matches the early return it hits today. The fields written and the values computed must match what the recursive call stored, since this file shows no other part of that path. A test should compare placement across a tree mixing leaves, unscanned galaxies, the skip galaxy and nested galaxies.